Status colours such as the system red on the curve chart's failsafe label, or the temperature colour on the popover's chip, are drawn at full accent strength. On some surfaces that shade reads poorly. Each piece of coloured text should use the shade of its hue that stays legible on the surface behind it, and the tests should expect that shade.

The curve chart drawing test grabs the owner widget and counts pixels inside the failsafe label's rectangle that match a reference red. That reference is currently the raw systemRed for the chart's ColorScheme. Once the label's text is drawn in a shade adjusted for legibility, the raw red probably no longer appears, and the pixel count falls. So the reference has to be worked out the way the drawing code works it out. Here that means asking an AppearanceSurface on the system surface for the textColor of systemRed under the chart's scheme. Keeping the raw red and loosening the match tolerance would hide whether the right shade was chosen.

The version section test makes the same change for its failure text. The popover header test is different because the chip sits on a tinted header. For that case the ResolvedPalette's textColor takes the composited tint: 12% of the temperature colour laid over the first colour of the header gradient. The test should require that the label is still actually drawn in that adjusted red. It should also keep its existing check that the label stays clear of handles and the operating point.